The duplicate result grid is hard to drive from the keyboard, and its filters are hard to find. Menu commands such as showing a duplicate, switching to the hierarchy, expanding or collapsing groups, switching back to the list and exporting have no shortcuts. A column filter opens only from a right click on a list header, so most users never find it. Several filters cannot be cleared in one step, and a pair cannot be opened in an external editor. Every command should have a shortcut, and the menus should show it. Each list header should have a visible filter button. A "clear all filters" command and "Im Editor öffnen" should be added, and all of this should be localized.

Today BuildMenus creates each QAction on its menu and connects it to a slot, and nothing more. The actions have no shortcuts and are not attached to the views. As a result the tests in this file list the menu entries as objectName=text only. The pmuList menu holds just show-dupes, synch, a separator and export. The list's header is the stock QHeaderView. Its context menu is the only way into TColumnFilterPopup.

The plan has two parts. First, every action gets its key sequences and is added to the view it serves as well as to its menu. The shortcut context is set to WidgetWithChildrenShortcut, so a key works only while that view has focus. Return and Enter both map to "Duplikate anzeigen", because the hierarchy test presses Enter. The menu then shows the first shortcut next to each command, and the test builds that string with PortableText. I prefer this to handling the keys in keyPressEvent overrides on TDupeTreeView. With real actions there is one source for both the menu and the keyboard, and Qt draws the shortcut in the menu for free.

Second, the list gets a TFilterHeader subclass, with a button in each section. The button shows while the mouse hovers over that section, and it stays shown on any column that has a filter. Clicking the button emits FilterButtonClicked, which goes to a new public OpenFilter(column). A click on the rest of the caption must still sort, so a button press must not fall through to QHeaderView's sort handling.

There are several edge cases. When the mouse leaves the header, only the filtered columns may keep their buttons, so the hover state has to be reset on Leave. A section too narrow for its button would give an empty ButtonRect, so I check every column at its design width. Ctrl+F opens the filter of the focused column. Ctrl+Shift+F is typed inside the popup's line edit, so the clear action must also belong to the popup. The test finds it through popup->actions(). It must turn disabled once no filter remains, which means it has to follow the proxy's filter state. Ctrl+E emits a new OpenInEditorRequested signal with the pair's "Quelle" and its first line. The detail menu needs its own meOpenInEditorSub, because newAction adds each action to exactly one menu and one view. That is probably also why the newAction helper allows a null slot.

Other parts need updates too. Localizer needs entries for meOpenInEditor, meFilterColumn, meClearFilters, meOpenInEditorSub and meEditOpenInEditor, and the Localizer test rows need them as well. The grid's header comment must describe the shortcuts and the new commands. The popup caption must follow the language, so that column Ziel reads "Destination" in English. The edit form probably needs its own "Im Editor öffnen", which still needs a look.

The tests should pin down several things. The menu contents must match exactly, with each shortcut beside its command. The header buttons must appear on hover and on filtered columns, and the hover button must go away on leave. A button click must open the popup on the right column with caption "Ziel" and leave the sort indicator alone, while a caption click sorts by Ziel. Clearing from the popup must restore all three rows. Finally, one end-to-end run should drive every shortcut: Return, Ctrl+E, Ctrl+S, Ctrl+F, Ctrl+Shift+F, Ctrl+H, Enter, Ctrl+-, Ctrl++ and Ctrl+L. It must check the active view after each switch, and the focus after the switch to the hierarchy. The window has to be made active first, or the shortcuts will not fire.